When a socket moves stream data with the kernel (splice on receive, sendfile on send) and the file's side of that copy fails, the socket throws its own error, worded like the file stream's, instead of letting the stream handle it. Only plain file streams can take the kernel path at all, so a stream that wraps a file and tracks its own failures never sees them. When the file side refuses, the bytes should carry on through the stream's own Read and Write, with nothing lost and no error made up. Any stream should be able to offer a descriptor for this.

Today KernelCopyFd picks the kernel path by casting the stream to TFileStream and taking its Handle. In SplicePieceIntoFile a splice into the file that fails with anything other than EINTR, EINVAL or ENOSYS throws FileError(sWriteError, ...). That error is built here from strerror_r and the file name. SendFromFile falls back to memory only for EINVAL and ENOSYS, and other errors probably end the send as a failure. So a read-only descriptor on receive, or a pipe handed to sendfile, gets an error that the socket wrote itself. A wrapper stream that records failure (FFailed) and reports it in its own way is bypassed entirely.

I want the stream to say whether it has a descriptor, using a virtual KernelFd on TStream that returns -1 by default. TFileStream returns FHandle. The wrapper passes through its inner stream's value until it has failed, and then returns -1. KernelCopyFd keeps its debug-log check and otherwise returns Stream->KernelFd(). Extending the dynamic_cast to cover more types would keep the socket guessing about stream types. The stream is the one that knows, and this lets tests hand in any descriptor.

When the file side fails, the socket stops treating it as an error. In the splice loop, any failure sets FSpliceBroken, and the bytes already in the pipe are read into FLargeBuffer and written with WriteBuffer. If Write fails for real, such as a full disk, it throws the stream's own error. EINTR retries only while splice is still in use. A read from the pipe that returns nothing leaves bytes stranded in the kernel, and that is the one error I still raise, as EIO "lost in the kernel's pipe". SendFromFile falls back to Read for EIO, EINVAL, ENOSYS, EOVERFLOW, ESPIPE, EBADF and ENXIO. FileError then has no callers and goes away.

The test uses a string stream whose KernelFd returns a chosen descriptor. On receive it is a read-only file holding "x". Several megabytes from the peer must arrive intact in the string stream, with no errors, one close, and the file still "x". On send it is a pipe's read end, so sendfile fails on the file side. The peer must read exactly the stream's data, with no errors and one close.